On the 9x family, waiting restart commands in wininit.ini should be caught by the Monitor's regular patrol, not only by the startup check. When the patrol finds them, it should ask the user once, offering the viewer. If the user answers No, the commands must stay where they are, and the Monitor must not ask again for the rest of the run. Asking repeatedly would block the patrol on a modal question every pass and nag the user. This behaviour needs to be pinned by a test that runs the patrol as the Monitor registers it.

The existing RestartCommands tests drive `startup::ShowRestartCommands` directly. On the NT family they only confirm that it does nothing and leaves the ini in place. Nothing yet exercises the Monitor side, where a patrol slot is probably meant to look for pending wininit commands between passes. What I need to settle is how that slot behaves over several passes. It should ask when commands are present. After an answer it should record that it has reported them, which I expect to be `restartCountdown` set to `core::kRestartCommandsReported`, and then only count down from that mark instead of re-asking.

I want the test to go through the real registration path rather than call the check by hand, because the wiring is what can go wrong. So I set `App().program` to Monitor, load options, reset the `PatrolState` part of `monitor::State()`, and call `monitor::StartPatrol`. I drive passes by backdating `lastVerifyStart` and calling `OnPatrolTick` `core::kPassDueTicks` plus one times. The restart-commands check sits in the second half of a pass cycle, so two passes are needed to reach it. To keep the sandbox's empty system from making other categories fire, every other category is switched off in the options store and only WinInit is left on. The fixture needs a fake `wininit.exe` and an ini with one rename entry so the check thinks commands are waiting.

The question is a modal box, so the passes run under `WhileOpen`. The helper waits for a dialog captioned with the Monitor's caption, reads its static text, and answers IDNO. No means no viewer, and the commands must survive. The assertions that matter are these. The asked text mentions wininit.ini. The countdown equals the reported mark right after the answer. The ini still exists. Then two more passes run outside `WhileOpen`. If the slot asked again, those passes would block, so the test hanging is the failure signal. After them the countdown must still be above the reported mark minus 3, meaning it is ticking down and nowhere near another question.

I also need to clean up. `StartPatrol` registers checks per category order, and leaving them registered would probably leak into later tests. So I clear every slot from 1 to `core::kPatrolCategoryCount` with `SetPatrolCheck(order, {})`. The test file has to include the options store, the store, the monitor state and the patrol headers. Whatever production change makes the slot ask once still needs a look to confirm it matches these expectations.